Device tests save and restore the Settings and AppState singletons by hand and reset the device link themselves. Each test does this slightly differently, and some miss state such as the active shooter. State should reset the same way everywhere, so tests cannot leak into one another.

The DeviceRig fixture copies Settings::instance() and AppState::instance() when it is built. Its constructor calls ResetDeviceLink and assigns fresh Settings and AppState. Its destructor resets the link again and writes the saved copies back. Several other tests repeat this pattern with small differences, and only some of them handle ActiveShooter. The rig already holds a sandbox as box, and the sandbox now puts the program state back to its start value both when it starts and when it ends. That makes the rig's own saving and resetting redundant, and I drop it. The rig keeps only the settings it needs: Logfile, the COM index, the port selector and the controller model.

The destructor still disconnects lossWatch and calls f.shutDown. The sandbox is probably destroyed after the destructor body runs, so its reset comes last. The zeroing test that used rig.savedSettings as scratch space for LoadSettings now has to load into a local Settings. A test should check that KS_Zero in the store stays -1 until the dialog is confirmed.